The BIFF stream loader accepts cell records whose column lies beyond the sheet's grid. A BIFF8 sheet has 256 columns, yet a malformed file can name a higher column in a single cell record, or in a MULRK or MULBLANK run that starts inside the grid and runs past its edge. Such a file is stored as if its sheet were wider. It should be rejected with XlsErr 0x26 (invalid column) before any of its cells is stored.

Today LoadRCX reads the column word at offset 2 and the XF word at offset 4 without checking the column. DispatchBiff5SharedRecord builds a TMulRKRecord or TMulBlankRecord and passes it directly to LoadMulCellIntoSheet. Nothing compares a column against the grid. The limit also differs by format: the generic default is TDzdConsts::Get_Max_Columns(), while BIFF8 has only 256 columns. For BIFF8, a column above 255 means the record is malformed. It is not a cell of a wider grid.

I'll add a protected FMaxCol to the base loader. It is initialised from Get_Max_Columns(), and the XLS loader's constructor sets it to 255. LoadRCX throws InvalidCol when Col > FMaxCol. For runs, a small CheckedRun helper takes ownership of the built record and computes its last column as FirstCol() + CellCount() - 1. If that is past FMaxCol, it throws before LoadMulCellIntoSheet runs, so no part of the run reaches the sheet. The helper returns the record unchanged otherwise, which keeps both call sites as single lines. A run with zero cells is left alone, because its last column would be one before its first. If the throw happens, the unique_ptr frees the record.

Tests should cover a BIFF8 cell at column 255, which is accepted, and at 256, which is rejected. A MULRK whose last cell lands on 256 must be rejected with no cells stored, and the same case is needed for MULBLANK. I still need to check whether the other cell paths, such as ARRAY and TABLE, go through LoadRCX.